The setups list on the home page and the list in the setups view both show each setup's summary (its game) under its name. Each view wires this up with its own identical copy of the same code. The wiring should live in one shared place so that both lists stay consistent.

Today HomePageView and SetupsView each do the same three things. They cast the list's model to ListBoxItemModel. They install a role callback that answers kSummaryRole, Qt::ToolTipRole and Qt::AccessibleDescriptionRole with the setup's summary, or with an empty QVariant when the summary is empty. Then they set a SummaryDelegate. The only difference is where the summary comes from: home_.summaryOf in one view and form_.summaryOf in the other. I will put a helper next to SummaryDelegate that takes the QListView and a std::function mapping an entry to its summary string. Placing it in the delegate's source file keeps the role list and the delegate together.

The callback will take ownership of the function by move, so it owns its copy and the caller's lambda only captures `this`. If the model is not a ListBoxItemModel, roles are skipped but the delegate is still set, which matches what both views do now. The delegate source will now need QListView, codec.h and list_model.h, and the views can drop those includes, although HomePageView probably still uses toQString elsewhere. The header needs a declaration that includes <functional>. A test should check that an empty summary yields an invalid QVariant for all three roles, and that other roles stay empty.